The AviWriter header and the rest of the engine sources do not follow one formatting style. Comment spacing, continuation indents and closing-namespace comments are inconsistent. We want the code to match a single formatter style, so diffs stay clean and reviews focus on behaviour.

In the AviWriter header, trailing comments are set off by two spaces, for example after the destructor declaration and after the closing brace of namespace kestrel. The wrapped parameter list of open() is aligned under the opening parenthesis. The companion sources mix the same habits with one-line function bodies and brace-initializers written with a space. None of this affects behaviour. It only makes formatting noise whenever someone touches the code.

I'll bring everything to one style. That means a single space before trailing comments and a plain four-space continuation indent in place of paren alignment. It also means the other conventions the formatter probably applies, such as split constructor initializers and sorted includes. The header change is whitespace only. No declaration, signature or comment text changes, so the API of open() and writeFrame() stays exactly the same. A test can only pin down that the project still builds. A formatter check in CI is probably the best way to keep the style from drifting again.